When an indexed put with Use Palette runs on an empty file or an image without pixels, it writes the halftone palette without saying so. Users should get a warning that the halftone palette was written, after the existing empty-file warning, so the palette change is not a surprise.

Today the test loops over each transfer command with an empty file or region. It asserts exactly one warning, and that warning must start with the case's expected text. For the indexed put with Use Palette (`ImgPut8`), the command probably also puts the halftone palette in place. Nothing tells the user, so the palette changes without notice. I want that command to add a second warning that says it wrote the halftone palette. That makes two warnings for `ImgPut8` and one for every other case. I am keeping it as a separate warning rather than folding it into the empty-file message. The test already checks `warnings[0]` by prefix, so the empty-file warning must stay first, and the halftone notice must come after it.

In the test, the count assertion becomes conditional on `c.command == ImgPut8`. The prefix check on the first warning stays the same. The checks for an empty written file and for the cleared line after `PalPut8` stay as they are. While I am in this test, I am putting braces around the single-statement `if`s that wrap `EXPECT_*` macros. Those macros probably expand into if/else constructs, so a bare `if` around them risks dangling-else warnings. The braces also match the style I am applying in the other test files.